The main window gives no way to run the processor's test generator. The channel strip holds a slot where the generator controls are meant to sit in place of the input columns, but nothing fills it. Nothing lets the user swap the input columns for that slot, and nothing sends a chosen tone or sweep to the processor. The generator controls should sit on the strip behind a toggle that stays visible on both sides. Switching the generator on should reach the processor's live program, and the routing grid should be locked while the generator runs so routing cannot be changed during a test signal.

Today the strip already has a hidden GeneratorSlot over the input area, and StripLayout::InputArea describes that area, but nothing is placed there. The main window's CreatePanels wires the strip to the selector and the graph and builds the display dialog, and it builds no generator. So the generator block the processor keeps, abyGenerator in the saved state, is never written from the window.

The toggle needs a home that stays visible whether the left part shows the inputs or the generator. The gap between input and output columns is the obvious place. I widen kSideGap from 12 to 34 and add StripLayout::GeneratorToggle, which fills that gap, inset on each side by kToggleInset and vertically by kMargin. The strip gets a GeneratorToggleSlot widget placed there in PlaceColumns. I could have put the toggle inside the generator slot or in the input part, but then it would vanish with whichever side is hidden.

Swapping sides belongs on the strip, since it owns both parts, so I add ShowGeneratorPanel and IsGeneratorPanelShown. One edge case needs care. If an input column is selected when the inputs disappear, the selection would point at something unseen. So when the panel is shown and the selector is on the input side, the strip hides the link markers, emits outputSelected(0) and redraws the selection. The generator dialog itself, CTestGenDlg, takes the link and the strip in its constructor, and the main window keeps it as m_pTestGen. Its routingLocked signal is meant for the channel panels' routing buttons. How the strip's own routing cells get disabled while the generator runs is something I still need to check in the dialog and strip code.

The routing freeze matters. With the generator on, every routing cell in the output columns should be disabled. Once it is off, exactly the earlier set should come back, no more and no fewer.

The test drives it end to end against the virtual processor. It connects, counts the enabled routing cells in the output columns, and clicks the toggle, checking that the selector left the input side. It switches the generator on, after which no cell may be enabled. Then it picks the tone entry and types 1000 into the frequency field. The offscreen window cannot really move focus on Enter, so the test sends a FocusOut to commit the value, and then expects the data's GetGenFreq to read 1000. The processor writes its state file, and a helper reloads it through CStateFile::Load until abyGenerator matches an expected block or 4000 ms pass.

The expected blocks are spelled out byte for byte: type, period 2 s, 1000 Hz little-endian, level 600 for 0.0 dBu. The type byte is 0x03 for tone, 0x04 for sweep and 0x00 once it is switched off. After each of tone and sweep the grid must stay frozen. After switching off, the enabled count must equal the original, and no message boxes may have appeared. The test needs TestGenDlg, GenToggle, NumEdit and std::array included.